In the login window, the password-change panel stays reachable by Tab while the window is narrowed and the panel is out of sight. Keyboard users can land in old-password and new-password entries they cannot see, and can type into them. Focus should go only to visible fields.

Right now TForm6 builds Panel2 with Edit4, Button1 and the cancel button. It hides the panel only by resizing: SetWidth sets a fixed size of kNarrowWidth or kWideWidth. Shrinking the window clips the panel but leaves it enabled. Its children therefore stay in the Tab chain, and focus can drop into hidden entries. ShowChangePanel and HideChangePanel both go through SetWidth, so that one function is the right place to decide whether the panel takes focus.

I'll make Panel2 enabled exactly when the width is kWideWidth. I'll also disable it in the constructor, because the window probably opens narrow, and that start state shouldn't depend on SetWidth being called first. Disabling the panel is simpler than turning off each child's focus policy, and it also blocks mouse clicks on any edge that might peek through. A test should open the form, Tab through every control, and never reach Edit4 or Button1. After ShowChangePanel they should be reachable, and after HideChangePanel they should be out of the chain again.